The command-line tool cannot yet work with table orders. There is no way to handle an open table's order or to send its rounds to the kitchen as KOTs. CSV export should also write out the new order data, so backups and exports stay complete.

The subcommand test holds a list of every command the tool accepts, from set-admin-password to bills. It also checks that export-csv, narrowed to a date range, writes 8 files into its folder. Table orders are coming in, with an order and its kitchen rounds stored in new tables. So the tool needs "order" and "kot" subcommands, and the export has to include the new tables. The csv export test makes the same point: the total goes from 8 to 14, with every table, the bills' details and lines, and now the orders too.

I add "order" and "kot" to the expected command list. With fourteen entries the list reads better one per line. I raise the december file count to 14, to match the full export. Settings.csv still has to stay out of the export. It is worth checking that the narrowed export really writes all six new files even when no orders fall in the range. The count assumes they are always written.